In the Zobel network form, the value captions beside the circuit picture can be cut off. At the scroll bars' extreme positions the branch capacitance reaches "1000000.00 uF", and that text no longer fits the space the label was designed with. The branch R and C values and the speaker's Re and Le values should always show in full, at any scroll bar setting. Longer text should grow leftward, away from its part, so it never covers the drawing.

ComputeZobel writes its four captions straight into Label3 (branch R), Label5 (branch C), Label4 (speaker Re) and Label8 (speaker Le). Those labels keep their designed geometry, so a caption wider than the label is clipped. The capacitance from ZobelCapacitance grows large when Le is high and Re is low, and that is where it fails. The passive ladder form used to handle this by calling SetAutoSize(true) on its labels. Autosize probably grows a label to the right, toward the part it describes. The crossover and passive forms now use the ValueLabel wrapper with a LabelPlace, which grows a label away from its part: from the middle when it is Below, to the left when it is LeftOf. I use the same wrapper here so all the forms behave alike, not a local autosize tweak.

In this picture all four values stand to the left of their parts, so each gets LabelPlace::LeftOf. I build the wrappers once in the constructor, after the picture is set, keep them as members (branchR_, branchC_, speakerRe_, speakerLe_), and route every SetCaption through them. The header needs the four new members, and that still needs a look. TForm29 gets the same treatment. The test should move ScrollBar1 to positions 1 and 600 and ScrollBar2 to 1 and 1000, and at every combination check that all four labels show wholly. The existing checks on Label5's caption text must keep passing.